The settings file writer carries its own low-level routine for writing a file that only its owner can read, replacing the old file in one step so a failure never leaves half a file behind. Other parts of the program need the same kind of write. That logic should live in one reusable place that any caller can use.

ArchivoAjustes::escribe builds the INI text and then handles the write itself. It opens a sibling path named after ruta_ with ".nuevo" appended, using O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It calls fchmod to 0600 in case the file already existed with other bits, then writes and fsyncs. It renames over ruta_ and, on any failure, unlinks the temporary and throws std::runtime_error. That sequence is generic, so another private file would have to copy it. I'm moving it into core/Carpeta as a free function in vx taking a path and a std::string_view. Carpeta already deals with filesystem locations and its header is already included here.

The body moves across unchanged. That includes the partial-write check against the full size and the two error messages: one naming the temporary when open fails, one naming the target otherwise. Carpeta.cpp gains the fcntl, sys/stat and stdexcept includes, and the header gains string_view. ArchivoAjustes then drops those includes along with the syscalls. A test should pin down that the result has mode 0600 even when the file existed with looser bits, that the content round-trips, and that a failing write leaves no ".nuevo" file and the old file intact.